When the registrator parameters screen reads its settings from the device, the cash drawer open pulse, the close pulse and the characters-per-line values go straight into their boxes. If the device sends a value longer than a box allows, it is cut off without a word, and the screen still reports success. The user then sees a shortened value and may write it back. A value that does not fit should be refused with a message naming the field, the boxes should stay unchanged, and "Успешно!" should not appear.

Today ReadParameters fills openPulse_, closePulse_ and characters_ by calling setText on each with FromCp1251 of reply fields 5, 6 and 7, and then shows kSuccess. A QLineEdit with a maximum length cuts a longer text passed to setText. So an oversized reply field is quietly shortened and the read still looks successful. This is the same problem the other parameter screens have with values that come from outside, and a shared helper ShowOutsideValues in the screen helpers now handles it. That helper first checks every value against its box's maxLength. If any value is too long, it shows an error that names the value, the field label and the limit, and returns false. Only when all values fit does it set them.

I use that helper here instead of checking each box in place. Passing all three values in one call matters. If the characters value is too long, none of the three boxes change, so the screen never holds a mix of new and old values. When the helper returns false, ReadParameters stops before kSuccess. Fields earlier in the reply, such as speed, contrast and the option flags, are already applied by then. That is acceptable, because the user sees the error.

The error message needs the field's label. Right now the three labels exist only as literals inside the addRow calls in the constructor. I pull them out into constants, kOpenPulseLabel, kClosePulseLabel and kCharactersLabel, and use them both in the form and in the call. That way the text the user reads in the message matches the form exactly and cannot drift from it.

A test should feed a reply where one of fields 5–7 is longer than its box's maxLength. It should check three things: the error message names the matching label, none of the three boxes changed, and "Успешно!" is not shown. A second case with values that fit should check that all three are set and that success is reported.